The Continue button on the results menu can play a garbage click sound or draw a garbage texture, or crash, because its parameters point at local objects that no longer exist once they are built. The button should keep valid click-sound and base-texture references for as long as it lives.

Inside the immediately invoked lambda that builds the Continue button, `click` and `base` are ordinary local `boost::optional` references to `Assets::sndDravoMenuButtonGeneral` and `Assets::texMenusButtonsContinueNormal`. They are passed into `Button::Parameters`, which probably stores references or pointers to those optionals rather than copying them. When the lambda returns, the optionals are destroyed and the button is left holding dangling references. The `labelPosition` next to them is already `static`, probably for the same reason.

The least intrusive fix is to make both optionals `static const` as well, so they live for the whole program. They only refer to global assets and never change, so sharing them is harmless. Changing `Button::Parameters` to copy its arguments would touch every button site, so I won't do that here. I'll add a short comment explaining the lifetime reason. Other buttons that build parameters the same way still need a look. A test should construct the menu and check that the button's click and texture still resolve after construction.